The HTML portal page dialog cannot be exercised on its own today. Its clicks and replies that belong to messaging (leave-words, board messages and threads, chat, contacts, chat history) and to forms (custom requisition, questionnaire) reach concrete windows directly. It also reaches the main window through a route a test cannot control. I want the page to hand this work to messaging and forms collaborators that are supplied to it, and to tell only the main window it was given. The chat and form windows also need a clear way to reach the page's document, its script functions, its queued chat messages and that main window.

The portal page dialog, CMyShowHtmlDlg, handles button clicks, script navigations and window messages with server replies. Some of those belong to messaging: the leave-word button, board message links and their looklinyan replies, incoming chat (getinfoIM), contact lists (getIMS) and chat history (getim20). Others belong to forms: customRequisition and customQuestionnaire. As far as I can tell, the page reaches those features directly and finds the main window on its own. A test then can't see what the page asked for or stop it from popping real windows. That is the need. I want the page to depend on two narrow collaborators, one for messaging and one for forms, passed in when it is constructed, plus an optional main window.

I prefer injecting them through the constructor over a global or a setter. The fixture can then hold fakes named messaging and forms that just count or record calls, such as forms.opened, messaging.leavewords, boardMessages, boardReplies, contactDocuments and histories, and every page built in a test is wired the same way. The main window goes in as a pointer because in most tests the page stands alone. Without one, telling the main window must quietly return 0 and not search for some top-level window.

The back-channel runs the other direction. Chat and form windows need the page's document, the ability to call a named script function with a JSON argument, the queue of chat messages not yet taken, the page window itself and a way to post to the main window. I'd keep these on the page as small accessors rather than having collaborators reach into its internals. The page still owns the browser view and the queue.

Several edge cases should be pinned down. A board message link goes to messaging and also queues the thread request immediately, so the request queue must hold Pre + "48&msgid=77". Only a looklinyan reply on the board-message channel is forwarded as a thread page, and any other record name is ignored. Arriving chat records stay on the page in arrival order, oldest first, so a chat window reads u5 before u6. A contacts reply is handed over and also triggers the page's showonline script exactly once. Calling a script function the page does not define reports failure rather than pretending success. PageWindow must return the dialog itself.

For the main window, the second test builds a real fw::Dialog subclass that answers kTrayFlash with 7 and records the lParam. The page's result must be exactly that return value, and the main window must record a single call. That shows the message went to the window passed in, once, with its arguments intact. Both windows are destroyed and settled so nothing leaks into later tests.

Beyond the page, every place that constructs CMyShowHtmlDlg has to supply real messaging and forms implementations and, where there is one, the main window. The code that used to be called directly probably needs to implement those collaborators. The fixture needs the two fakes and probably a dlg built with them. I still need to check that the existing viewer and news tests keep passing with the new constructor.